The personal centre and the other-user centre draw their post rows with their own dedicated row cell. That cell duplicates the post cell used by the regular post lists, so the two views drift apart in layout and behaviour. The centres should render posts with the same shared post cell as the rest of the app, with its "more" menu still driving visibility, delete, follow and report. The centre tests need to follow: they should find rows as that shared cell, open its menu, and still check the lock icon, row removal and the visible post text.

Today the person-centre test casts the cell at section 1 to `PersonPostRowCell`. It taps that cell's `moreBtn`, picks an item from the sheet, confirms with "是的", and checks `powerImageView` for the lock. For the delete step it takes the row at index 1 and expects the only survivor in `arrayTheme` to be article 700. The screens are moving off that dedicated cell. `ZpPersonCenterVC` and `OtherUserCenterVC` stop registering it and include `posts/ThemeDetailCell.h` and `kit/PicAndNumButton.h` instead. So every cast in the test to the old type would come back null, and the tap would dereference nothing.

I point the casts at `ThemeDetailCell` and tap its `moreBtn2`, which is the menu button on the shared cell. The lock check still reads `powerImageView`, so I need to confirm the shared cell exposes a view under that name and hides it the same way for privilege 2 and 0. I include the same two headers as the screens. `PicAndNumButton` is probably needed because `ThemeDetailCell`'s members use it and the test touches them directly. I could have kept a thin wrapper type so the old test names survive, but that brings back the duplication the change is meant to remove.

The delete step now takes row 0 instead of row 1, and I add an `ASSERT_TRUE(row)` before tapping, as the visibility loop already does. With the first post deleted, the survivor becomes article 701 instead of 700. I still need to check the fixture order to be sure 700 sits at row 0 and 701 at row 1 once the shared cell fills the section. The other-user test changes the same way. Its visible-text check moves from "帖子901" to "帖子900", and its menu tests use the shared cell's `moreBtn2` for "已关注" and the report flow.

The tests should pin down several things. Section 1 rows really are `ThemeDetailCell`. Its menu offers "仅自己可见", "所有人可见", "删除" and "已关注". Toggling visibility shows and hides the lock, checked after a settle. Deleting the first row leaves exactly one post with the expected id. A reported post stays gone after the next page loads.